Tests cannot make a save's sync stall the way a busy disk or network folder sometimes does. Because of that, nothing checks what happens when processes waiting on the update lock see the holder's file unchanged for a while. Tests need a way to make a share of syncs stall from this public class and to find out how many did.

The public class already passes test-only fault switches straight through to StoreFaults, such as limitWritesForTesting, refuseKeptCopiesForTesting, refuseFileLocksForTesting and beforeRenameForTesting. Tests call these and never StoreFaults directly. StoreFaults is gaining stallSyncs, which makes a random share of later syncs wait for a given number of ms, and syncsStalled, which counts them. The write paths call beforeSync just before flushing or fdatasync. To match the others, I add two one-line forwarders: stallSyncsForTesting(percent, ms) and syncsStalledForTesting(). The counter one is noexcept because syncsStalled is.

StoreFaults does the clamping of percent to 0–100 and of ms to zero or more, as well as the per-process seeding and the reset of the count. The forwarders add no logic of their own. The test needing this is LibrarySaver. It turns on stalls of 2 percent at 2500 ms through an RAII guard that sets (0, 0) again on exit, and it reports the stall count after each save that goes through.